When a process dies between writing the temporary file of an atomic write and renaming it over the target, a hidden ".name.tmp-…" file stays beside the target forever. We need a way to clear out those leftovers for a given path. The cleanup must never remove the temporary file of a write that is still running, whether that write is in this process or another. It should quietly do nothing when it cannot be sure no writer is active. Separately, resolving and physical paths should go through the file system abstraction so tests can fake them.

Today writeFileAtomically builds its temporary name inline: a dot, the file name, ".tmp-" and a random number, in the target's folder. It creates that file exclusively and replaces the target with it. If replace fails it removes the temporary file. If the process dies first, nothing ever removes it. A cleanup that removes every file matching the prefix would race with writers that are mid-write, possibly in another process, and would take their file before the rename.

I'll coordinate with advisory flock locks on the folder, taken through new FileSystem::lock and held by a move-only FileLock that closes its descriptor. Every writer holds a shared lock for the whole create-and-replace, so writers never block each other. The cleanup tries an exclusive lock with LockWait::never, and if that fails it returns without touching anything. Because flock locks go away when the process ends, a crashed writer does not keep the folder locked. I'll pull the prefix into one helper so writer and cleaner cannot drift apart. The writer ignores a failed lock and writes anyway, because on a file system where locks fail the cleanup can't get its exclusive lock either, so skipping the lock loses nothing. When listing, I only remove entries that are regular files, checked with FollowLinks::no, so a link or folder that happens to match the name is left alone. If the folder can't be listed, the cleanup gives up.

resolvedPath currently calls realpath directly in paths.cpp, and physicalPath goes through resolvedPath. I'll move them here and have them take a FileSystem, using a new resolve call. Every caller then needs the extra argument, and I still need to find them all. The POSIX implementation needs resolve and lock. The test fakes gain a ForwardingFileSystem base so that FaultyFileSystem only overrides what it changes and can inject resolve and lock failures.

Tests should cover these cases. A leftover temp file is removed while the target itself stays. Nothing is removed while another descriptor holds a shared lock on the folder. A failed lock leaves everything in place. A non-regular entry with the prefix survives. When the lock call fails, the write still succeeds.